The HTTP download fuzz harness builds its request by listing values in field order. If the request structure gains or reorders members, this breaks the build or silently puts a value into the wrong field. The harness should keep exercising ranged GETs with the intended host, port, path, resume offset and timeout as the request type evolves.

Today LLVMFuzzerTestOneInput passes PerformHttpGet a braced list: the loopback host, server.Port, "/file.bin", part.ResumeOffset() and 3000. That only works while those are the first five members of the request type in exactly that order. The request type is probably gaining fields, or may have them reordered. Any new member placed among these would shift the positional values, and an int64 offset or a timeout landing in the wrong numeric slot could still compile. The harness would then fuzz a different request than the one it means to, with no error.

I would rather not just fix the order in the brace list, because the same fragility comes back the next time the type changes. Instead I declare a THttpRequest and set Host, Port, Path, RangeFrom and TimeoutMs by name, then hand it to PerformHttpGet with sink.Handlers(). Members I do not set keep their defaults, so it is worth checking that those defaults fit a plain ranged GET. The try/catch around the call and the reset to an empty THttpResult on Exception stay as they are. Other code that builds requests positionally probably needs the same treatment, so I should search for it. A quick test is that the fuzzer still builds and still sends a Range from the resume offset.